When a Blueprint or graph lookup fails, the "not found" error echoes the requested name raw. A name containing a NUL or another control character can therefore show up cut short, or looking like a real asset's name. The message should show the name exactly as the caller sent it, with any control characters visibly escaped, so the reply is never mistaken for an existing asset.

Right now the target resolution in SorvanixReadBlueprint formats the failure messages by inserting OutTarget.BlueprintText or GraphText directly into "Blueprint not found: %s" and "Graph not found: %s". If the JSON request decodes a \u0000 inside the name, that code unit ends up in the message. Anything downstream that treats the text as a C string then shows a shorter name, for example "BP_DemoActor", which does exist. Newlines and DEL also distort the reply. I will pass both names through SorvanixUtils::EscapeControlCharacters before formatting. Escaping them as \uXXXX keeps the full length visible and unambiguous.

The lookup itself still has to miss. A name with an embedded NUL must not resolve to the prefix; whether the finders guard against that probably still needs a look. The suggestions argument is unchanged. A test should drive HandleBlueprintOverview and HandleDescribeGraph with NUL, newline, 0x1f and 0x7f in short names, full paths and object paths. It should assert that each lookup returns the not-found error and that the message text carries exactly those escapes.